An emitter whose spatial law is not Uniform has no near-field check today. Its rays are placed by that law, but the near field is only read as plain fill uniformity. A run should compare the measured near field with the flux per area the law predicts, and report that target map next to the measured one.

Right now, FarFieldComparison marks with withColour whether the spectrum and colour tests are among its tests. CheckResult carries the measured near-field map (nearMeasured) and a fill uniformity, but no expected map. The point sampler is going to place candidates through a law's inverse distributions. After that, a non-Uniform emitter would show up as low fill uniformity, which looks like a defect. It is really the intended shape. So the near-field binning skips the uniformity figure when emitters carry laws, and it builds its own test from each law integrated over the bins.

In this header I add a withNearField flag beside withColour, so callers know that the near field's test sits in tests. I also add an optional BinMap nearTarget to CheckResult, holding the expected flux per area on the measured map's scale. It is optional because a Uniform emitter has no target. The JSON summary then writes near_target only when it is set. A test should check both sides: a Gaussian-like law produces a nearTarget and a passing near-field test, while a Uniform emitter still gets fill uniformity and no nearTarget.